Every data-driven test in our Qt test suites opens its _data function with a stack of QTest::addColumn calls, one line per column. Some have six, which buries the column list and the rows under boilerplate. The shared row helper already keeps the rows short. The column declarations should be just as short: all of a test's column types and names on one line, in order, readable at a glance. Every test must keep the same columns and row values, so existing tests behave exactly as before.

Today each _data function, such as examples_data, dateOnLeaving_data, dateRefusedOnLeaving_data and refusals_data here, declares its columns by repeating QTest::addColumn<T>("name") once per column. Then it fills rows through the row helper, which streams values in position order. The declarations carry no logic. They are just noise, and with six columns, as in refusals_data, they take more room than the idea they express.

I want a variadic helper, columns<T1, T2, ...>({"name1", "name2", ...}), beside row in the shared test support. It pairs each type with the name in the same position and calls QTest::addColumn for each, so the result is the same as the hand-written calls. I prefer this to a macro or to putting names inside the type list, because it reads like row and keeps the type list explicit. Column order matters most: row fills cells by position, so the types and names must keep exactly the present order. That is QString, QString, QStringList, double for rate, amount, expected, compRate, and the six-column order ending in ControlName field and QString dateAfter. Ideally the helper refuses a name count that differs from the type count, probably with an assertion or a compile-time check. Custom types like ControlName must still be registered metatypes, as they are now.

The same rewrite applies to the other calculator, accessibility, navigation and ledger test files. Trailing comments on single columns, such as the one on "lines", move to a comment line above the call. One file defines a local lambda also named row, which shadows the shared one. That needs no change but is worth noting. The existing data-driven tests are the check: every row should still pass unchanged. A mismatched type or name count should fail loudly rather than quietly shift columns.